Playback of shape-heavy movies is slow. Every frame, each shape is filled and stroked again from its vector paths, even when it only moved and looks exactly as it did on the last frame. Outlines are worse: a scaled line is stroked in twips, so the stroker picks curve steps twenty times finer than the screen needs. The renderer should reuse what it already drew for a shape that keeps its scale, rotation and colour, and strokes should cost what their on-screen size calls for. Output should look the same, with memory use bounded.

Right now `drawObject` hands each shape character straight to `drawLayers`, which fills and strokes every layer's paths under the object's matrix. Nothing is kept between frames, so a shape that slides across the stage is rasterized from scratch each time. For strokes, `drawBuiltLayer` uses a cosmetic pen when the device width is under a pixel or when the line does not scale. For a scaling line it sets the pen width in twips and lets the world transform scale it. The stroker then works out its curve flattening in twips, far finer than needed.

I want to cache a rasterized picture per shape. For a pure translation to reuse a picture, the key can't include the whole matrix. It takes the shape pointer, the linear part (m11, m12, m21, m22 in fixed point at 1e7), the colour transform's mul and add values, and the antialias flag. For translation, I round to a quarter pixel. The whole-pixel part only moves where the image lands, and the fractional quarter (0 to 3 on each axis, using floor so negative positions work) goes into the key. That keeps subpixel placement close enough while still letting moving shapes hit. A projective matrix has no sensible key, so it falls back to direct drawing. Caching everything would fill memory with one-off pictures. So I count sightings and make a picture only the second time a key appears. The sightings map is cleared once it passes 200000 entries.

The picture's size comes from mapping `shape.bounds()` through the local matrix, padded by two pixels. Pictures over 1024 on a side are refused, since a huge image costs more than redrawing. Empty boxes are refused too. The total is held to a 96 MiB budget, and the whole cache is dropped when a new picture would exceed it. Dropping everything is crude next to LRU eviction, but it is simple, and steady scenes refill quickly. I draw the image with an identity world transform, at the whole-pixel offset plus the picture's own offset.

This depends on tight shape bounds. The test writer currently gives every shape the whole stage, widened out, as its rectangle. Each cached picture would then be stage-sized and always rejected. So `defineShape` there needs to compute bounds from the points the records visit, widened by half the widest line plus 20 twips. For version 4 shapes, the edge bounds are the bare points. The benchmark also needs to report a cold first loop and a steady later loop in process CPU time. Otherwise the cache's effect can't be seen.

For strokes, I switch to device space. I reset the world transform, map the stroke path through the matrix, and multiply the fill brush's transform by the matrix so gradient and bitmap line fills stay put. The width becomes max(1, deviceWidth), which keeps Flash's one-pixel minimum without a cosmetic pen. Fills run before the strokes, so they still get the matrix. Whether the next layer or the caller restores the world transform after this reset still needs a look, and so does the world transform left after drawing a cached image.

Things to check: the key holds a raw shape pointer, so the cache's lifetime against character lifetimes deserves a look. Mask and clip drawing also goes through `drawContent`, so I should confirm images behave there. Tests should show that a cached draw matches a direct draw pixel-for-pixel within antialiasing noise, at a range of fractional offsets, including negative ones. They should check that rotated or scaled instances get separate pictures, that colour transforms change the key, and that thin, scaled and gradient strokes match their earlier placement and width.